The CODESYS daemon loses telegrams. When a telegram for the controllers arrives while the CODESYS link is down, or the link drops in the middle of a send, it is silently discarded. At program stop, whatever was still pending never goes out either. It should follow the same rules as the other gateways (PLC-BUS, Modbus, AVR-NET-IO). A telegram meant for this line should wait until the link is back and then be sent. At stop, the waiting telegrams should be flushed, still paced for the controllers but within the stop's time bound. Failures and close results should be reported honestly rather than always as success.

Today Thread_OnNetvar stamps the telegram with FROM_CSYSD and walks the peers. It hands each matching one to send_to_peer, then pauses m_sleep_ms if anything went out. send_to_peer ignores whether PutData succeeded, so Thread_OnNetvar cannot tell a delivered telegram from one that hit a closed link. A telegram that arrives while the network is closed is dropped with no trace. close() also always returns 1, whatever the base close reported.

The other gateways are moving onto the shared send stage in CQuorvan_DAEMOND, and I want CSYSD on the same footing. I won't bolt a private retry queue onto this class. I register with Use_Send_Stage, passing the phrases "the CODESYS controllers" and "the CODESYS link". Then I supply the three hooks the stage needs. For_Line tells whether a telegram belongs here: some peer has a nonzero HG and a non-empty HG_IP, and either the telegram goes to 255/255/255 or that HG equals dst_addr[0]. Line_Up reports m_network.is_open(). Line_Send does the actual sending and answers kSent, kFailed or kNoLink, so the base can keep, drop or report the telegram. send_to_peer now returns the PutData result to make that possible.

Line_Send has one subtle case: a send fails partway through the peers. If the link is still open afterwards, PutData has already logged the failure, so I go on and report kFailed. If the link went down, I return kNoLink right away so the telegram waits whole. Peers that already received it will probably get it again when the stage retries, and I accept that; splitting the telegram per peer would complicate the stage for every daemon. For_Line likely runs on a thread other than the worker. So start() publishes m_config with std::atomic_store and For_Line reads a snapshot with std::atomic_load. When m_fuse_it is 0, start() calls Drop_Send_Stage("m_fuse_it=0") so nothing waits forever for a line that never comes up.

Pacing needs care at stop. Pause_Unless_Stopped is meant to end the pause early on a stop, which is exactly when the pending telegrams flush. Without a fix the controllers would probably get them back to back. pace() keeps the normal pause while running. Once Host().Stopping() is true, it sleeps m_sleep_ms directly, cut short to Host().StopSendDeadline() when that deadline is nonzero, and never sleeps a negative amount. PLC_BUS does the same in pause_after_frame, and I keep the two consistent.

In close(), the base close must still run first. Its worker may be flushing telegrams over the link and reopening it, so m_network.wait_thread_leave() comes after. I return the base's result instead of a constant 1. The m_wake_on_netvar behaviour and the route handler in the constructor stay as they are. The reopen timer in Thread_Cycle is left alone.

Tests should check several things. A telegram routed while the network is closed must go out once open_network succeeds. Broadcast 255/255/255 and HG matching go through For_Line, while peers with HG 0 or an empty IP are skipped. A PutData failure on an open link yields kFailed, and a link that closes mid-send yields kNoLink. At stop, pending telegrams go out with pauses, and the flush never sleeps past StopSendDeadline. With m_fuse_it 0, the stage is dropped and start returns 0. close() passes the base result through.